A gauge can start threads of its own and call host services from them, such as fetching a variable. The host assumes a single thread writes the gauge-call frames, the step and its own state, so such calls can corrupt them. The host needs a way to recognise calls arriving from any other thread, so that they can be handled instead of breaking that state.

Today the guard code keeps the call frames and the step name under a generation counter that is odd while the main thread changes them. That scheme, and the host state the services touch, rely on one writer. A host service entered from a gauge's own thread would push and pop frames concurrently with the session thread. The watchdog and fault report would then read a torn view. Nothing currently records which thread that writer is.

I plan to record the thread id in GuardGaugeCalls, since the session thread calls it once before any gauge call. I will also expose a check, OnSessionThread, that callers can use. If GuardGaugeCalls was never called, the check should report true, so hosts or tests that skip the guard behave as before. The service entry points probably need to consult this check, and they still need a look. The test gauge gets a service-from-thread mode: its text callback starts a thread that repeatedly fetches slot 40, then waits for the first fetch or 5 seconds. The test should pin down that this fetch neither corrupts the frames nor hangs the session.